The OpenGL plugin cannot provide Cg contexts: asking it for one always fails with the error "cg contexts are not available". Users who need Cg shader support through this plugin are blocked. Requesting a Cg context should instead return a working Cg object.

Today `Plugin::createCg()` does nothing but throw `core::error("cg contexts are not available")`, so any caller asking the OpenGL plugin for Cg gets an exception. The context and window factories in the same plugin hand back `boost::shared_ptr` objects, and `createContext` delegates to `createPlatformContext(window)`. I want Cg to follow the same factory pattern: include an OpenGL-side Cg header and return a `boost::shared_ptr<Cg>` wrapping a freshly constructed `CgImpl`.

`CgImpl` takes no arguments, so there is no platform dispatch here the way there is for contexts. Whether it needs a current GL context at construction time, and what it does if the Cg runtime fails to initialise, still needs a look. The `CgImpl` class and its header have to exist, and the build probably needs to link against the Cg libraries. A test should check that `createCg()` returns a non-null pointer and no longer throws.